When only some of the old revision's faces are passed in for matching, the match tolerances scale with just those faces and the new ones, not with the whole old model. Tolerances should reflect the full model's size, so subset matching agrees with whole-model matching.

Right now matchRevisions builds a Bnd_Box from the boxes of every old and new face it is given. It sets tolerance.base to 1e-6 of that box's diagonal and tolerance.most to 1e-3 of it, or uses a size of 1 when the box is void. That is fine when all the old faces are present. When a caller passes only a few faces, though, the box shrinks and the tolerances tighten. The same pair of faces can then match or fail depending on how many faces came along.

I'll add an optional oldModelBounds that defaults to an empty Bnd_Box. The face boxes get added on top of it, so existing callers behave exactly as before. I'll pull the scaling out into measureTolerance so callers can compute the same tolerances themselves, for example with pairTolerance. A test should check that matching a subset with the full bounds gives the same answers as matching everything.